When the converter writes the point layer as a shapefile, it never checks whether the .shp or .dbf will grow past 4 GiB. That is the most the format can hold, so very large inputs can end up as an unusable file. The conversion should stop before that happens. It should say which file would overflow, at which record, and that no layer is written. It should suggest splitting the input or writing GPKG.

Today write_point_layer loops over the PointTable and writes each point into the layer with no sense of how big the files are getting. The shapefile format caps each file at 4 GiB, and nothing here notices when a huge input crosses that line. I want to predict the size instead of asking the files afterwards. The .shp starts with a 100-byte header and grows by 28 bytes per point, or 12 for a null shape when has_coordinates is false. The .dbf starts at 32 bytes, plus 32 per field from DBFGetFieldCount, plus 2. Each .dbf record costs 1 byte plus the widths from layer_schema(LayerKind::kPoint). Before each point I check whether the next shape or the next record would push its file past limits.most. The limit comes in as a LayerSizeLimits, so a test can pass a small value and trip the check without writing gigabytes.

When the check trips, I fill limit_failure with the final_base name, the .shp or .dbf suffix and the record number, then return what was written so far. The caller sets limit_failed_, reports through failed(), clears points_ and finishes early, which skips write_objects. Whatever finish() does with limit_failed_ still needs a look, since the message promises that no layer is written. A test should pin down both suffixes, the exact cut-off record, and that null shapes are counted at 12 bytes.